When the command-line tool is stopped with Ctrl-C or SIGTERM during a cut, it can leave staged tile files behind in the photo folder. The terminal can also be left partway through the "n/m name" progress line. An interrupted run should leave no staged files and no half-written tiles. It should exit with the usual status for the signal and leave the terminal on a clean line. Failures while listing the folder should also be reported the same way conversion errors are, not escape the error handling.

Right now main sets the locale and parses options. It then fills settings.entries, using ListWorldFiles(folder) when no names are given, and only after that enters the try block that runs RunConversion. With a terminal, the progress observer writes "\r\033[K%zu/%zu %s" to stderr for each entry. It clears that line only after success or inside the catch for ortholay::Error. A signal kills the process with whatever the staging left on disk, and the cursor stays on the progress line. A listing failure is thrown outside the try block, so it never gets the MessageForDisplay treatment.

The cleanup of staged files belongs in the file layer, which will keep a registry of named staged files. The CLI only has to install the handler, through an EndCleanlyOnInterrupt helper in a new cli/interrupt header. I install it first thing in main, before any TBB thread exists, so the signal disposition and mask are in place for every thread. The handler also has to finish the progress line. It cannot safely inspect the observer's state, so I give it a pointer to a static std::atomic<bool> that records whether a progress line is open. entryStarted sets it after the fflush. Both the success path and the error path clear it before erasing the line, so the handler only writes a newline when the line really is open. The flag has to be static so it outlives main's locals if a signal lands during exit. I also move the listing and the building of entries into the try block so listing errors go through the existing catch.

A test should fork the real CLI over a long cut of one photograph with two jobs and send SIGINT and SIGTERM, expecting exits of 130 and 143. It should also send SIGKILL, where no handler runs. In every case it should check that no ".ol-" names or nameless staged files remain, and that every tile on disk is whole.